When a client fetches rows from a view without setting a chunk size of its own, every chunk it gets back holds the same fixed number of rows. A client that reads a large result therefore needs many round trips. A view driven by many input rows also has its first chunk cut off short of one row per input, even though those are the rows the client most likely wants. Default chunks should get larger as the client keeps reading, up to a cap, and the first chunk should cover the view's input rows.

Right now `next_chunk` uses `v.set_size` when the client has given one. Otherwise it falls back to `kOwnSetSize`, which is 50, on every call. A client that keeps fetching past the first chunk shows it is reading the whole result, but it still gets 50 rows per exchange. For a view with input columns (`st->has_incols`) and more than 50 input rows, the first chunk doesn't even reach one row per input. I want a growth rule that applies only when no set size is given, so that a client's explicit choice still wins unchanged. The view needs a chunk count, reset in `start` next to `delivered` and `has_pending` so that a re-run begins small again. The default is 50 shifted left by the count, with the shift capped at 4, which gives 50, 100, 200, 400 and then 800. That value is raised to the input row count when the view has input columns, and the result is clamped to a new 800 ceiling. The count is bumped on every chunk, including those sized by the client, but it only affects defaults.

I'm capping the shift as well as the result so the shift can never overflow for long reads. Because the 800 clamp is applied after taking the max with the input size, a view with more than 800 inputs still gets only 800 rows in its first chunk. That is deliberate: it bounds any single chunk. I'm not adding a new client-visible setting. A test should check the default sizes across successive fetches (50, 100, 200, 400, 800, 800), check that an explicit set size stays fixed, check that a view with 120 inputs gets 120 rows first, and check that a view that runs again after its last chunk restarts at 50.